The audio player accepts any Vorbis clip, even though the device is opened for one channel at the clip table's rate. A stereo clip or one at another rate then plays as noise or at the wrong speed until its packets run out. Such clips should be refused before their first sample, the same way undecodable clips are already refused. The standalone decoder used by tests and the fuzzer should apply the same rule, which means it has to be told which rate is expected.

Today the worker in PlayAudioThread ends playback with exit code 1 only when ov_open_callbacks fails. DecodeAudioClip behaves the same way and returns 1 only when Tremor refuses the data. Neither one looks at the stream's channel count or rate. The output device is opened for mono at request->sampleRate, so a header that asks for something else is fed to it unchanged. I'll add one check against ov_info(file, -1) that requires exactly one channel and a positive rate equal to the expected rate, and use it in both places so the decoder keeps matching the worker. In the worker, a clip that opens but fails the check still needs ov_clear before the clip handle is unlocked and Finish(true, 1) is called.

DecodeAudioClip now needs the rate, which changes its declaration and every caller. The fuzzer passes 16000, and the existing garbage tests pass kRate. The test helper MakeClip gets rate and channel parameters. A new test should play a good clip, then a stereo or double-rate clip, then another good clip. It should pin three things: exit code 1, output holding only the first clip's samples, and the decoder returning 1 with no samples at kRate while accepting the double-rate clip when asked for its own rate.